The simulated controller model has grown into a catch-all. One object holds the firmware's behaviour knobs (version, silence, wrong echoes, reply delay, write and read outcomes), the bus logs (transfers, bus errors, ownership), and the device node's enable and disable state. The tests reach all of this through ControllerModel. That makes the model hard to follow and ties unrelated concerns to a single lock. We want each concern to live on its own simulated part of the notebook. We also want the transport tests to drive firmware, bus and Plug and Play behaviour through those parts, with the scenarios' expected outcomes unchanged.

Today the transport sim tests configure everything through the ControllerModel passed into their knob lambdas. They call m.SetWriteOutcome and m.SetReadOutcome to script transfer results. They call m.DisableNode and m.EnableNode to cut off and restore the node. They read m.BusErrors and m.WakeBytes for observation. ControllerModel::ResetLocked currently clears a long list of unrelated state: the embedded firmware_, transfer and report logs, bus error and bus owner tracking, node enable counts and start time. The firmware setters all take the model's mutex just to poke firmware_.settings.

The firmware, the bus recorder and the device installation are moving out to their own notebook parts: Firmware(), Bus() and DeviceInstall(). So these tests have to address those parts directly. Write and read outcomes and WakeBytes go to Firmware(). BusErrors goes to Bus(). Disabling and enabling the node becomes DeviceInstall().DisableController() and EnableController(). The node state already belongs with the Plug and Play model that the controller's old SetNodePresent delegated to. I include the three new headers in the test file.

I could keep thin forwarding methods on ControllerModel so the tests don't change. That would leave the controller as a facade over three other objects and hide where state really lives. It would also blur the point of splitting the locks. The old SetNodePresent comment already noted the care taken to keep the two locks from nesting. So the knob lambdas still take a ControllerModel& to fit the existing Transfer signature, but they ignore it and go through Notebook::Current(). Where a test body captured m for a scheduled event, as in FaultsScheduledInVirtualTime, I capture fw for the outcome change. The disable event calls DeviceInstall() from inside the callback rather than capturing a reference. The Notebook::Current() lookup happens when the callback runs at 350 ms, which should resolve to the same notebook.

One subtlety is reset. Tests call m.Reset() before TransportOpen. If firmware and bus state no longer live in ControllerModel, a controller reset must still power-cycle them, or the outcomes scripted by a previous scenario would leak forward. ControllerModel::Reset therefore keeps its own ResetLocked under the mutex, then resets Firmware and Bus and calls DeviceInstall().RestartController() outside the lock. That matches "they power on with the device" and avoids nesting locks. The other test files and scenario code that used DisableCount, TransfersIssued, SetupCount, Settings and SwitchTable need the same redirection, to DeviceInstall().ControllerDisables(), Bus().TransfersIssued() and Firmware(). Anything else still calling the removed controller methods needs a look.

Edge cases to watch. The "open while disabled" case must still report a -1 write with status 7. The node disabled and re-enabled case must still fail until the handle is reopened. The overlap check must still produce its single "TransportClose while worker is on the transport" line, now from Bus(). The count argument to SetWriteOutcome (1 in the overlap test) must keep its meaning on the firmware model.

The tests should pin down that every expected string stays exactly as before. That includes the write and read return values and statuses, the timings, the stuck and wakes reporting, and the virtual-time fault sequence. Together they show the move keeps the behaviour, and that reset still clears firmware, bus and node state between scenarios.